Escaping control characters in log text always builds a new string, even though most lines contain no control characters at all. For the common case we want the input handed back as is, with no new allocation or copy. Output must stay identical.

Right now escapeControls always creates a fresh QString, reserves text.size() for it, and appends every character one at a time, escaping any that isControl flags. When nothing needs escaping, the output equals the input, but it has still been rebuilt from scratch. QString is implicitly shared, so returning the input itself costs only a reference bump. I'll use std::find_if with isControl to locate the first control character. If there isn't one, I return text unchanged. If there is, I append the clean prefix in a single QStringView append and run the existing per-character loop only from that first hit onward.

I prefer this to a separate "any control?" check followed by the full loop because it scans the prefix once, not twice. Escapes make the output longer than the input, so I'll reserve a little extra room, text.size() + 8. Cases to cover: an empty string, a control character in the first position, one in the last position, and text with no control characters. A test should confirm the output matches the old behaviour in every one of these. For clean input it should also check that the returned string shares data with the input, for example by comparing constData() pointers.